The test sources do not follow the project's formatting rules. Includes are not in alphabetical order: the AdTerminal widget header comes before the base headers. The anonymous namespace closes with a bare brace and no comment. Several QTest::newRow data lines run well past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test files should look exactly as the formatter would leave them, with no change to what any test checks. Future edits and reviews then show only real changes.

Today the terminal test starts with the AdTerminal header, then the Cp1252 header from platform/base, then TerminalBuffer. Sorted by path, "platform/base/..." comes before "platform/widgets/...", so the formatter wants Cp1252 first and the two widgets headers after it. The helper screen() sits in an anonymous namespace whose closing brace has no trailer. The formatter's namespace-comment rule adds "// namespace" there. The data table for the control-character rules has rows like "TAB at a stop moves on", "TAB stops at the last column" and "8-bit bytes are written" that run over the column limit on one line.

I let the formatter decide the layout rather than splitting lines by hand, because the sibling test files get the same treatment. The dialog test and the display panel test need the same include sorting and long-line wrapping, and the ini file test needs the long-line wrapping. Doing them together keeps them consistent. Hand-wrapping would just be undone the next time someone runs the tool.

The one row that needs care is "other controls ignored". Its QByteArray is built from two adjacent string literals plus an explicit length of 7. The split literal exists so that "\x0b" is not read together with the following "b" as a single hex escape. The explicit length is there because the data contains a "\x00" byte. The formatter will break this into an awkward stack of lines, and I accept that shape. Joining the literals would change the bytes, and dropping the length would cut the string at the NUL. The `full + "\r\nz"` row and the `QByteArray(63, ' ')` row only move the `<<` chain to a new line, so their values stay the same.

Nothing outside the test sources needs to change. The check is that the test binary builds and every data row keeps its name and expected rows, row and column. Running the formatter a second time should produce no further edits.